The month screen's navigation and visible-range logic rebuilds dates through general calendar moves: first of this month, previous month, next month, beginning and end of a day. Each of these makes a new moment that has to go through the system's time zone. Stepping months and marking holidays should not depend on that. Moving back and forth, including across year boundaries, should land on the right Persian month. The visible range should start at the first shown day's beginning and end at the last second of the last shown day. Every official holiday of 1404 and 1405 should appear on its correct day, and only those days.

Today `moveToMonthForDate` turns the incoming moment into a first-of-month moment with `cc_dateByMovingToFirstDayOfTheMonth`. `retreatToPreviousMonth` and `advanceToFollowingMonth` take a further trip through `cc_dateByMovingToFirstDayOfThePreviousMonth` or `FollowingMonth` on `m_baseDate` before landing back in `moveToMonthForDate`. Then `recalculateVisibleDays` reads the year and month back out of `m_baseDate` into `m_base`. It also builds `m_fromDate` and `m_toDate` with `cc_dateByMovingToBeginningOfDay` and `cc_dateByMovingToEndOfDay`. On top of that, `numberOfDaysInPreviousPartialWeek` calls `cc_weekday` on every query. A single step therefore makes several intermediate moments, and each one consults the system time zone. That is probably costly, and it leaves room for a moment to drift off the intended day.

The year and month are all that really identify the displayed month, so I want them to be the source of truth. `moveToMonthForDate` will convert the incoming date to Persian components once and hand the year and month to a new `moveToMonth(year, month)`. That method sets `m_base` to day 1 of that month and derives `m_baseDate` from `OrrelDate(1, month, year).NSDate()`. Previous and next become plain arithmetic on `m_base`. The wrap from month 1 to month 12 of the previous year, and from 12 to 1 of the next year, is the edge I need to get right. I prefer this to keeping the `PersianDateMoves` helpers with extra care, because the helpers' whole job is producing moments, and producing moments is exactly what I want to avoid.

In `recalculateVisibleDays` I stop re-deriving `m_base` and cache the weekday of the first day in `m_leadingDays`. I still ask `cc_weekday` and `cc_numberOfDaysInMonth` of `m_baseDate` once each per move. The number of days in the month still comes from `m_baseDate`, so the 29- or 30-day Esfand in leap years follows whatever that function does. For the range, I rely on `NSDate()` of an `OrrelDate` already being the start of that day, so `m_fromDate` is the first shown day's moment directly. For `m_toDate` I convert the last shown Persian day to Gregorian with `DateUtils::jalali2Gregorian` and build a local `QDateTime` at 23:59:59.

The holiday data source has to follow the same approach. It currently jumps to the following month's first day with a date move and adds day offsets through `PlatformCalendar`. Instead it will step the Persian month as numbers, convert that month's first day to Gregorian once, and build each event day with `addDays(diff).startOfDay()`, reusing the moment for events that share a diff. Its `within` check should compare local date and time pairs rather than instants. Since `OrrelLogic` no longer calls the `PersianDateMoves` moves, those moves deserve their own direct test so they stay pinned.

The tests should cover several things. Navigation across the Esfand to Farvardin seam should land on month 1 of the next year and back. `cc_weekday` on a known day should give the expected value. The Esfand lengths of 1403 and 1404 should differ as expected. The end-of-day time should be 23:59:59. A sample-data test should walk all months of 1404 and 1405 and collect the vacation days the data source marks within each screen's range. It should then check that they equal the official Jalali holidays plus the Hijri holidays converted back to Jalali. Known anchors would be Eid al-Fitr on 11 Farvardin 1404 and Ashura on 15 Tir 1404.